When a window hangs a dragged item's icon on the mouse cursor, the cursor hides it on its next tick, because the icon's name matches no requested cursor image. The player ends up dragging nothing. Anything hung on the cursor after it is set up should keep its own visibility, while the cursor pictures keep switching as requested.

Right now, on every tick, CAIMouseAbs::Tick walks all children of its owner. For each one it calls SetVisible with the result of a case-insensitive compare between the child's name and the requested cursor, "Arrow" when nobody asked. So a drag icon holder added later by a window is always treated as a non-matching picture and hidden. The fix I'm going with is to record the child names the cursor has at its first tick, stored lower-case, and from then on toggle only those. A name-based exclusion list for icons would need every window to agree on naming, so I'm not doing that. Later children are left alone entirely, so the visibility their owner gives them stays as it is.

The test adds an icon holder after the first tick. It then cycles through "Hand", an empty request, and an unknown name, and checks the holder stays globally visible each time. Last, it checks that "Hand" plus the holder are the images shown, so switching between pictures still works.